When the program gets SIGTERM, SIGINT or SIGHUP while the settings dialog or a modal message box (such as About) is open, it does not end the way the close button ends it. The modal dialog's own event loop, or the settings window left behind, keeps the process alive. A quit signal should end the program cleanly every time, leaving no window behind and running the usual shutdown once.

Today closeWhenIdle waits out an upgrade by setting m_closeAfterUpgrade, and otherwise just calls close(). Closing the main window does not end a nested event loop. A modal box like About is blocked in its own exec(), and the settings dialog is a top-level window of its own, so it can keep the application running after the main window is gone. I want the request to end the program, not just the window. So when close() succeeds I call QCoreApplication::exit(0), which also ends the loops of any open modal dialog or menu. In closeEvent I also reject every visible top-level QDialog.

closeEvent can now be reached more than once, since a signal may come while a close is already under way. I guard leaveBoxIdle and the dialog sweep with an m_ended flag through std::exchange, so the box is switched off only once. upgradeFinished should call closeWhenIdle instead of close(), so that the deferred end also exits. The tests should raise SIGTERM with the settings dialog open and with a real About box open. They should then check that exec returns 0, that no top-level widget is still visible, and that CAN receive is disabled only once.